The home screen's overview cards (projects, total invoiced, payments, due) show 0 whenever the server sends a figure too large for a 64-bit integer, or one that can't be worked out at all. A big invoice total then reads as nothing owed. The cards should show the real figure, in full, and show 0 only when the value is no number at all.

Today each counter in WidgetsData is a qint64. When the figure doesn't fit, the rounded value's toInt64() gives nothing and falls back to 0. HomeScreen::refresh then formats each one with QString::number, and money() takes a qint64. The fix belongs where the figures are parsed: WidgetsData keeps each counter as text, either the rounded decimal written in plain digits or, for a number too long to work out, the server's own text. Zero stays for nulls and non-numbers. The screen just displays those strings. I keep rounding in the model rather than the view so every consumer agrees; the command hub's badges also need to take the strings as they are.

On this screen, money() changes to take a ready-made figure string. The project count is passed straight to setValue, and a missing widgets block becomes a default WidgetsData whose fields are already "0". I also have to check that serialising the schema still writes whole numbers as integers. Tests should cover the example 1500.50 showing as 1501, a 40-digit figure shown in full, an over-long exponent shown as written, and null or text showing 0.